The 9006 secondary search walks the manufacturer, version and medium one hex digit at a time, treating F as a wildcard. A meter whose version or medium really holds an F digit therefore answers only the wildcard of that digit. Telling it apart from a near twin then depends on the digits after it, and sometimes it can only be reported in an error line. The search should instead try whole byte values, including those with an F, so that each meter on such a line is listed once within a bounded number of frames.

Today a 9006 search goes below a collision at a full identification number one hex digit at a time: high digit 0F, 1F and so on, then the low digit. Past E, the low digit takes F as its value and the walk drops into the next byte. A meter whose version or medium has a real F digit answers only the F wildcard of that digit. So it can be separated from a twin that differs only there only through later digits. Where no later digit differs, the search falls back to a "500" error line naming the mask. The channel test for meters with an F digit beside their twin pins exactly that fallback: several error lines for masks such as versions 2Fh and 3Fh with medium 0Fh. That is a listing I no longer want to promise.

The cleaner model is to step whole bytes. Below a collision at a whole number, the search tries version values 00 through FE. Below a collision there it tries the medium, then the manufacturer's high and low byte. A byte value with an F digit, such as 0F, is then a value like any other. Slaves still treat an F digit in a selection as the wildcard of that digit, so 0F hears every meter whose value it stands for, and its first collision is walked below. I prefer this to adding special cases for F digits to the digit walk. The digit walk is the source of the ambiguity, and patching it would keep the error-line fallback for colliding masks.

The channel test that walks three meters of one number stays the same in its expectations. Each of the seven meters is listed once, in mask order. Its comment changes: the search is no longer described as digit by digit, but as a value with an F digit hearing the meters of every value it stands for. The frame bound has to grow from 1800 to 2400. Below medium 0Fh the walk may go on into the manufacturer, because a meter of medium 0F itself can answer alongside those of media 04h and 06h. That costs frames. The bound still breaks the search off well before a walk that multiplies could run away.

The F-digit twin test in this file is tied to the digit walk's error lines, so I drop it here. That case is better pinned down step by step against the simulated line, in the test's thread. There, helpers to format a meter's slave-list head, to check whether an error line names a meter, and to find meters neither listed once nor named can be shared from the simulated search support instead of living in one test file. The manufacturer constants move there too. The search result should also keep every slave-list line, not just the split between meters and errors.

The mask-stepping unit test needs new expectations. From the whole number with all wildcards, the next mask wildcards the manufacturer and starts the version at 00. 0E steps to 0F. A collision at 0F walks into the medium at 00. A medium that ran through at FE advances the version. A version that ran through at FE moves to the number's next value, and a fully run-through mask ends as all F. A mask with no wildcards now steps the manufacturer byte instead of the medium, so 24C50107 becomes 24C60107 while still writing its error line. A trailing fabrication number is still stepped as decimal digits, below a collision at the manufacturer's low byte. Other search kinds keep the decimal stepping.

The line-level cases' selection and walk counts probably need a fresh look against the new walk on both kinds of simulated line. The points to test are that the seven meters are found once within the bound, and that no meter is lost.